On the class-specification screen (CLASS_MAIN_SPE), the course grid fits the program's own font badly. In the Arabic font at 10 points, the grid scrolls before a grade's usual dozen courses are all visible. The column captions are also cut off partway through words. The grid should be tall enough to show a grade's full set of courses without scrolling, and every word of every column caption should fit inside its column. Users compare counts across all of a grade's courses, and they need to read the captions to know what each column means.

Today the screen sets its course-grid columns from fixed twip widths through `CountGrid::setColumnWidthTwips`. Those widths were picked with no reference to the font the program actually uses. The grid's height probably comes from the screen layout alone. A wide, tall Arabic font at 10 points therefore overflows both directions: some caption words are wider than their column, and the rows run past the viewport before the last course. The screen and the test also need to agree on how many rows "a grade's courses" means, so that count should be a named constant on `ClassMainSpe`, not a bare number in two places.

The fix I have in mind starts from the screen's chosen widths and only grows a column when its header or cell text needs more room. It never shrinks one. The grid also gets a minimum height equal to the header plus that number of default-height rows plus the frame. I prefer this over resizing every column to its contents. That would throw away the narrow widths the screens pick on purpose, and it would size captions to their full text even though a header can wrap. For the same reason, the test checks fit word by word, not for the whole caption. The header's minimum section size also needs attention, because by default it is the font's widest glyph, which in Arabic is wider than a count column. That floor probably has to drop to something like the font height.

The test seeds one grade with exactly that many two-period courses. It sets the screen font to the Arabic family when one is available, at 10 points. Then it picks the year, shows the screen, and asserts the row count. It expects the last row's bottom to sit within the viewport height. For every column, each space-separated caption word, measured with the header's font metrics, must be no wider than the column. If the Arabic family is missing, the test still runs in the default font at that size.